The tone tests skip the grey-haired face in glasses at the 60-pixel size, in both the grey and sepia copies, because the detector used to find no face there. The detector now does find it, so that row should be tested like every other portrait. The smaller face leaves her jaw's rim and part of the skin unreached, and the test should hold her to limits that reflect that. Without this, a regression on that size goes unnoticed.

Right now `Cases()` builds the tone cases by looping over `ToneSizes` for every portrait with non-empty `Sizes`. It filters through `ToneFoundAt`, which drops only the pairing of `SmallToneSize` with "GreyHairGlasses". Its comment says no box reached the skin's tests in the grey and sepia copies. That exclusion no longer holds, since the face is found at that size, so the guard is now just a hole in coverage. I'll delete `ToneFoundAt` and push every face size unconditionally. It has no other purpose, so keeping it as a general hook would leave a function that always returns true.

Once that row runs, the small face does not meet the default tone limits. Her jaw's shaded rim is treated as the face's outline and left out. That leaves the feathered border sitting on the bright backdrop beside it, so the rim shows about 1.0 to 1.1 levels, and less of the skin is reached. The per-portrait override table in `SmallToneHeld` already handles cases like "WarmLitLookingDown". I'll add a "GreyHairGlasses" entry with `RimMean` 1.1 and `SkinReached` 0.28 rather than loosen the defaults for everyone. Other fields keep their defaults, which I should confirm still pass. The test should pin down that the 60-pixel grey and sepia cases for this portrait run and stay within these limits.